At the moment every run allocates the five kReplications-sized replication arrays up front, alongside the problem and phase storage. A run that ends before the replication phase still has to obtain them, so it can stop early with the allocation report for memory it never uses. These arrays should be obtained only when the replication phase begins and released once it finishes. The storage size estimate should still count them.

At present allocate_storage obtains everything in one chained condition: the problem arrays, the sampler and stage arrays pi, eval, chit, fhit, csamp and fsamp, and also ctot, ftot, bfu, bfc and sorted, which each hold kReplications elements. If any allocation fails, fatal_report is called with kAllocationFails. The five replication arrays are used only while the factors are replicated, so holding them from the start ties up memory for the whole run, including runs that end earlier. I plan to move them out of Workspace and have replicate_factors obtain them on entry, free them on return, and end the run with the same allocation report if they cannot be obtained.

I leave storage_bytes alone. Its formula still includes 5 times kReplications, because the peak footprint during replication has not changed; I am only rewording its comment to say the replication phase obtains those vectors later. The Workspace comment needs the same note. I am also moving the Bayes factor declarations into a separate replications header. A test should check that allocate_storage no longer touches the replication arrays, that replicate_factors still produces the same intervals, and that storage_bytes returns the same value as before.